The test helper that runs a copy of the program in a temporary folder only works in blocking mode: it forks, execs, waits, and returns exit code and output. A test cannot start the program, act on it while it runs (for instance, kill an agent child it spawned and watch what happens), and only then collect its result. Tests of a held execution agent need this. I want a way to start a copy, get its pid, and later wait for it and read its outputs. Existing callers should keep working unchanged.

Today `RunProgramCopy` copies the executable into `dir` and forks. In the child it redirects stdout and stderr to `child-stdout.txt` and `child-stderr.txt` under `dir`, applies the environment entries, and execs. The parent then does `waitpid`, takes `WEXITSTATUS` when the child exited normally, reads both files into a `ProgramRun`, and removes them. The fork and the wait happen in one call, so the caller never holds the pid. Tests that must interact with a running program, such as the held-run test that waits for a pid file from the fake agent and then kills the agent, have no way in.

I'll split the function at the point between fork and wait. `StartProgramCopy` does the copy, fork, and exec, and returns the pid. `FinishProgramCopy` takes that pid, waits, reads the output files, and deletes them. `RunProgramCopy` becomes a thin call of Finish on Start, so its signature and behaviour stay the same.

There is one edge case. A test may run a held copy while other blocking runs in the same `dir` also write output, and the fixed `child-` file names would collide. So both new functions take an `outputs` prefix, defaulting to "child" so the old names remain. The held test uses "held". Finish has to receive the same prefix Start was given, because it rebuilds the paths from it. If the test kills the child before Finish, `WIFEXITED` is false and `run.code` keeps its default. The test's TearDown kills and reaps the child itself when the test stops early.

A test should confirm three things:
- a started copy can be observed and signalled while it runs;
- Finish afterwards returns its output;
- plain `RunProgramCopy` callers see no difference.